Binary file layouts such as the terrain height field and 8-bit and 24-bit BMPs are written by hand in several places: the data generator, the image tests, the control-center test helpers and the terrain tests. Each copy has its own little-endian writer and its own offset arithmetic, so the copies can drift apart. Each format should be built in one place so that the generator and the tests produce the same bytes.

Today the generator's shared header declares its own byte_writer, with u8, u16, u32, i32, f32, f64, fixed-width text, raw and pad_to, and it pulls in cstring for the memcpy calls inside f32 and f64. The image tests carry a near copy called bytes that adds a big-endian be32. The control-center and terrain test helpers write into a sized string with memcpy-based put16 and put32. build_height_field computes the grid offsets, the 8-byte-aligned descriptor block and the sample offsets itself, and the terrain test's grp_builder repeats that layout. I am moving the writer to formats/byte_writer.h and having this header include it. Generator code that uses byte_writer then keeps compiling without edits, and the test files can drop their local structs. The merged writer needs be32, because the test that builds a bad Sun raster header now uses byte_writer.

The cstring include goes once nothing in this header uses it, but any generator source that got memcpy through it still needs checking. On top of the shared writer, format builders (height_field_bytes, bmp8_bytes, bmp24_bytes) live beside it, so callers describe content rather than offsets. Tests should pin down the layout: an 8-bit BMP's first pixel is the top-left one, which is the last row in the file. The BMP header-size and compression fields must be written exactly as requested, and the height field's descriptor index must be its byte offset divided by 8.